Reading a .fmd model file accepts text the panel or a run would later refuse. That includes files that begin with a UTF-8 byte-order mark (some editors write one), nan or inf values, out-of-range counts and types, and trailing junk. The read should refuse each of these at the line where it appears and say why, and the record should stay untouched.

Today ParseFmdText matches the writer's lines in order and checks counts against their limits and the bytes left. When a BOM is present it is taken as part of the first keyword, so the file fails to read. Scanner::Double takes whatever from_chars parses, including nan and inf, so a non-finite number reaches the record. Values such as an analysis of 99, a zero layer count, a layer with negative thickness, a curve type of 3 or a domain of 0 are taken and only fail later in the panel or the run. The error then points far from the file line that caused it. Anything after the last pair is also ignored.

I'll strip a leading BOM before scanning. Double will reject non-finite values and keep their text, so the message can quote it, for example "nan" is not a finite number. I'll reuse LayerRowFault and MeshSettingsFault rather than copying the panel's ranges, and report each fault at the line where the value stood. Line() currently recounts from the start on every call, so I'll make it count incrementally. After the last pair, only white space may remain. The header comment needs to list all of this. Tests should cover a BOM file reading back, and each refusal with its exact line and message, leaving the record unchanged.